On the stock record query windows (losses, imports, transfers out), the 冲销 picture lands after 退出 in the toolbar. Every other result screen reads 导出, 冲销, 退出. These windows should match that order, so users find each button in the same place on every screen.

Today `FinishLayout` adds 导出 and then 退出 to the toolbar, and creates the `ResultGrid` only after that. `StockQueryWindow` can only add its reversal picture after `FinishLayout` returns, because `ReversalAction::AddPicture` needs the grid. So 冲销 probably gets appended after 退出. I could reorder the toolbar afterwards, but I'd rather not depend on the toolbar supporting insertion. Instead I'll let the caller pass an optional callback, `rowPictures`, which `FinishLayout` runs between 导出 and 退出 and hands the grid to.

For that to work, the grid has to exist before the pictures are added. I'll create it and set its object name at the top of `FinishLayout`. The resize stays where it is, since the width depends on where the query button ends up. The header needs `<functional>`, and the parameter defaults to an empty function so other callers are unaffected. The lambda runs synchronously inside the constructor, so capturing `kind` by reference is fine. A test should check that the toolbar pictures' accessible names on each record window come out in the expected order, including 导出, 冲销 and 退出 in that sequence.